The header comments for `Extent` and `ExtentsOf` say the extents are taken "after a sync" and describe extents of "a file". That wording is imprecise about what is actually guaranteed. They should state plainly that the results cover the file's data once pending writes have been flushed, so callers know what they are getting.

`ExtentsOf` is documented as returning the file's extents "after a sync, in the order of the file". `Extent` is described as one extent of a file as FIEMAP maps it. "After a sync" suggests a full sync call, which may not be what the implementation does. It probably asks FIEMAP to flush pending data before mapping, and I still need to confirm that in the source. "Extents of a file" is also vague about whether metadata is included. The mapping is of the file's data, so I am rewording both comments to say so: each `Extent` is one extent of the file's data, and `ExtentsOf` returns the extents of the data once what is pending has been written.

This is a comment-only change. The struct fields, the defaulted equality and the `std::system_error` contract all stay the same. The new wording drops the promise about ordering. I should check whether any caller relies on the results being in file order before leaving that out. I should also check that any existing test asserting order or flush behaviour still matches what the comment now claims.